Ctrl+W and Ctrl+Q do not work the way they do in every other Linux application. Ctrl+W should close the active document window, and Ctrl+Q should quit the application with the usual prompts to save. Users reach for these keys by habit, and today they do nothing useful.

The command table is getting a Close Window command bound to Ctrl+W for the child, and Exit is gaining Ctrl+Q. The trouble is in CChildFrame. It is a QMdiSubWindow, and its system menu probably already carries Ctrl+W on its Close action. With two actions owning the same key, Qt treats the shortcut as ambiguous and fires neither, so the key would stay dead. I don't want to drop or replace the system menu, because its other entries and their keys are still useful. So in the constructor I walk systemMenu()'s actions, remove only Ctrl+W from each action's shortcut list, and write the list back only when something was actually removed. I also guard against systemMenu() returning null.

A test should pin down the result. With two windows open on one document, Ctrl+W on the main frame closes one window, leaving one frame and one document. Ctrl+Q then closes the frame, and no messages appear.